The save dialog always opens wherever the platform defaults, not in a folder the application chooses, so users have to go looking for the right place. Failures show up as bare plain messages, and nothing says which file failed or why. Saving should start in a sensible folder, and failures should say plainly what went wrong.

Right now `SaveDialog::askSavePath` takes only a name filter and a default name. `QtSaveDialog` passes that name on as the start of `QFileDialog::getSaveFileName`, so the caller has no way to pick the folder. `MessageBox` has only `show(text)`, which gives a plain box with no icon and no room for a secondary detail. I'll add a `startFolder` parameter to the interface instead of a separate setter, so every caller has to decide. The Qt side joins folder and name through `QDir::filePath`, because the dialog takes a single path.

I'll also add `warn(text, detail)` next to `show`. The Qt box then uses a warning icon and informative text, and that label is forced to plain text because names from damaged documents must never be read as markup. Both fakes need to follow. `FakeSaveDialog` records the folder. `FakeMessageBox` keeps `shown()` for both kinds, keeps a parallel details list plus a warning count, and resets all of them in `clear()`. Tests should pin down the folder each request gets, and that a failure arrives as a warning with the file name and cause in its detail.